The UCI test for "stop" after "go infinite" checks only that some well-formed bestmove comes back. It does not check that the move is the one from the last finished iteration, which is the move the engine's last info line shows. It also never checks the ponder move. The test should hold the engine to both promises. It should try several stop depths in a richer position, so the check is not passed by luck. It should also confirm that a finished search names the next move of its principal variation as the ponder move.

Today the test sets up a position after d2d4, sends "go infinite", and waits for "info depth 3". It then sends "stop" and regex-matches the bestmove line. Any legal-looking move passes, even one from an unfinished iteration or one that differs from the variation the GUI was just shown. The name claims "the last finished iteration", but nothing pins that down. The ponder part of the output is never looked at.

My plan is to read every line up to the bestmove with `lines_until`, keep the last line that begins with "info ", and take the first move after its " pv ". The bestmove line must start with "bestmove " followed by that move. I prefix-compare rather than match the whole line so that any trailing ponder text is tolerated. I need a small helper that pulls the move at a given index out of an info line's variation and returns an empty string when there is no pv or too few moves. If no info line arrives after the one I waited for, the expected prefix is empty and the check is vacuous. That case is probably unreachable, since I already consumed an info line, but the code must not crash on it. I run three trials in a position after e4 e5 Nf3 Nc6 and stop after depths 4, 5 and 6. This varies where the stop lands, which catches an engine that answers with a half-searched root.

For pondering, the most direct pin is a fixed "go depth 4" from the start position. That should produce exactly four info lines and then the bestmove. I assert that the count is 5 and that the last line equals "bestmove X ponder Y", with X and Y the first two moves of the depth-4 variation. If the engine prints extra info lines, that count needs checking.